Names and other text taken from a GPX file still reach the terminal with control characters in them. The CLI list output and error messages blank C0, and the error path also blanks DEL. Neither blanks C1 controls such as CSI or OSC, and the list output does not blank DEL either. A hostile file can therefore colour, retitle or clear the user's terminal. Every C0, DEL and C1 control in such text should print as one blank. Other characters, whatever their script, should stay unchanged.

Today the cleanup is spread around in separate copies. The list's AppendField blanks only bytes below 0x20 once the field is converted to UTF-8. PrintError blanks bytes below 0x20 and 0x7F, starting at index 15. LinkForDisplay and IsWebLink are the only ones that handle C1, using their own IsC1At for the UTF-8 pairs C2 80..C2 9F. In UTF-8 a C1 control is two bytes, and a terminal acts on it just as it acts on C0. So the list and error paths pass CSI, OSC and ST straight through. I'll move the C1 test and the blanking loop into the text helpers as IsC1ControlAt and BlankTerminalControls. The blanking takes an optional start offset, so AppendField can clean just the field it appended, and it compacts the string in place. That lets LinkForDisplay, IsWebLink, PrintError and AppendField share a single rule.

There are edge cases. A C1 pair becomes one blank, so the string gets shorter, which is why it has to be resized. A lone C2 at the end is not a C1 and stays as it is. C2 A0 (no-break space) and higher characters such as ¿ and Ř must survive. A written entity like &#x1B; is plain text and stays. A test should run hostile names through `list` and check the first column: ESC, BEL, DEL and C2 9B/9D/9C each become one blank, and the other text is left as it was.